Each posted edit to an .xls sheet is slow on large sheets. Every writeCells or deleteRow re-parses the whole sheet from the workbook stream before changing one row, so a run of edits pays a full parse each time. Later edits to a sheet already being edited should cost about one pass over that sheet's cells. A write that is refused partway through must still leave no trace of itself in the next save, and revert must keep working.

Right now writeCells and deleteRow each call SheetLayout::parse on chunkOf(entry), apply the change, and hand the layout to replaceSheet. The parsed layout is thrown away after every call, so the next edit parses again. open also copies the whole stream into savedStream_ straight away, even though revert only needs it once something has changed. I plan to keep a parsed layout for each BOUNDSHEET index in a map, edited_. The layout holds views into its source, and replaceSheet rewrites the stream, so each entry has to own a copy of the sheet's bytes as they were when editing began. The layout lives behind a unique_ptr because SheetLayout is only forward-declared in the header, and that means EditedSheet's destructor has to be defined in the source file. savedStream_ will be filled only while unsaved_ is true.

Failure is the tricky case. A refused write can throw after setCell has already changed some cells, and the cached layout would then carry that half-edit into the next write. So I split the per-cell work into writeInto, and if anything throws I erase the cached entry so the next edit starts from the stream again. editedLayout also removes a half-built entry if parse throws. deleteRow still checks the other sheets' formulas against chunkOf. Serialising directly into the stream means offsets are no longer relative to a base, so moveIndexOffsets changes to work on the stream at a sheet start.

The test writes a cell and saves. It then posts a write whose first cell is fine but whose column 256 is refused, then makes another good write and saves. After reopening, the sheet must show exactly the two good cells on top of the original contents.